The vector view needs an undo history, but the picture store holds each bitmap as its sole owner. A history therefore cannot keep an object's picture after the object is deleted unless it copies the whole bitmap. It also cannot later restore that picture without copying it again. Large pictures make every undo step expensive. The store should let outside holders keep a picture alive by reference and hand it back into an entry without a copy. What those holders keep must never change when the store later edits the picture, for example by rotating it.

Today every entry in TPxPictureStore owns its bitmap through a unique_ptr. Store takes a unique_ptr, and Add and AddUser build copies with make_unique. ClearExcept moves the kept unique_ptr out and back in. Picture hands out a raw pointer, and RotateObject in the view uses it to turn the bitmap in place, so every object sharing the entry sees the change. Nothing outside the store can hold a picture beyond the life of its entry. An undo record for a deleted or changed picture object would have to carry a full copy of the bitmap.

I will switch the entry to a shared_ptr and change Store, Add, AddUser and ClearExcept to match. The public Adopt can keep taking a unique_ptr, because a unique_ptr converts to shared_ptr. A new accessor returns the entry's bitmap as a shared_ptr to const. The matching inverse takes such a pointer back. If some entry still holds that very bitmap, compared by pointer, it gains a user and I return that entry's index. Otherwise the bitmap goes into a fresh entry with one user, with no copy and no search for an equal bitmap. A null pointer gives -1, like Adopt. Taking the pointer back as mutable needs a const_pointer_cast. I can justify that only if the store never writes through a bitmap that someone else holds.

That guarantee is the heart of the change. I will add a ForChange accessor that copies the entry's bitmap first whenever use_count is above one, then returns the pointer. I chose copy-on-write over copying at hand-out time because most history states are never edited, so copies should happen only on a real write. The use count is the right signal, because only outside holders raise it: sharing between objects goes through the users counter, not through extra shared_ptrs. RotateObject must switch from Picture to ForChange. Other callers that write through Picture still need a look, since any of them would break the promise. The stamp handling stays as it is, and Changed still renews the stamp after a rotation.

Tests should check several cases. A bitmap taken through Shared stays pixel-identical after ForChange plus a rotation of its entry. ForChange does not copy when nothing outside holds the bitmap. Giving back a pointer whose entry is still live raises that entry's UseCount instead of making a new entry. Giving back a pointer after its entry was released yields a new entry with one user holding the same address. A null pointer gives -1. ClearExcept still keeps its entry. The view's SetObjectState, which returns pictures through this path, is where a round trip through delete and restore should show no copy.